The error-record decoding only knows its named flags. Any other set bit (bits 5 and 7 of the low byte, or anything in the high byte) is ignored, so a record such as 0xFFA0 is reported as "no error" in the Error Log window and in axivane-cli. Every set bit should be reported, with unnamed bits identified by their value, so a faulted drive is never shown as clean.

Today flagNames and flagsWithoutLamp loop over kErrorFlags and test each named bit through isSet, which reads only flags(record), the low byte. A bit with no entry in the table never shows up. So 0xFFA0 yields an empty list, and decoded turns that into "no error". The header comment even states that the high byte and bits 5 and 7 mean nothing. I want to walk all 16 bits of the raw value instead. Each set bit takes its table name if it has one, and otherwise "unknown bit 0x0020", zero-padded to four hex digits. Both functions can share one helper. The lampless variant skips only named flags with shownInWindow. An unnamed bit has no lamp, so it belongs in the without-lamp list too.

I'll leave flags() and isSet alone, because the lamps still use the low byte. The header comments must change to match. Tests should pin a few cases: a lone unknown bit, an unknown bit mixed with named flags in bit order, a high-byte bit, the JSON output, and the window's without-lamp line. The old "meaninglessBits" case, which expected "no error", has to be replaced.